The magnet-link action reads the chosen torrent's id and hash straight out of the detail window's list cells, by column, through the list widget. It should ask the window for the selected torrent as a value instead. That way the action keeps working if the list ever sorts or filters its rows, and the column layout stays inside the window.

Right now MagnetLink goes through the window thread. There it takes the torrent list, asks for selectedRow(), and reads cell(row, kTorrentId) and cell(row, kTorrentUhash). The list is becoming a view over a model, and it may sit behind a sorting or filtering proxy. So anything outside the window that indexes cells by column is fragile. The list's own calls do take model rows, but the caller shouldn't need to know that. TorrentDownload did the same thing and already has the same treatment. Subtitle and film selection are moving to typed rows too. So I'll use the window's selectedTorrent(), an optional TorrentRow carrying id and uhash.

The ChosenTorrent result keeps its shape. It still records whether the window was loaded and the row count, which I read from torrentList()->rowCount(), and it marks "no selection" when the optional is empty. The early return when the count is zero stays. A test should check three things: a selected torrent yields its own id and hash, the empty-selection case still sets rows correctly, and an empty list returns without doing anything.